Built-in camera logos report their size as the whole picture's pixel size, transparent margin included. The frame therefore sizes and places them by a box larger than the visible mark. Some makers' marks now come as SVGs, which have no natural pixel size. Built-in logos should report the size of their visible (inked) mark, so that every mark, picture or SVG, lines up and scales consistently in the frame.

Today the built-in constructor of CammeraLogo decodes the asset with QImage::fromData and copies image.width() and image.height() into width and height. Those numbers include whatever transparent border the file carries, and an SVG mark would not decode as a QImage at all. In the loader I will go through LogoMarks::markOf and store the rounded inkSize instead, so picture and SVG marks share one path. I prefer that to special-casing SVG in the loader. For an SVG, the ink size only means something at a chosen height, so I will document it as measured at LogoMark::kSvgReferenceHeight. Custom logos keep the size they were stored with.

In the header, only the comments on width, height and the constructor need to say this. The meaning changes while the fields stay the same. A test should check that each built-in logo's size equals its mark's ink size, not the file's pixel size.